Reading back a QIF export of the whole household does not give the same books. Today the file has to be cut into its account sections by hand and each section imported into an account picked in advance. Even then, each account's opening balance comes in as an ordinary operation, adding entries the original never had. The import dialog should take the whole multi-account file at once and put each section onto the account it names. An account's opening balance should be recognised as the account's starting amount, not as an operation. A full export followed by an import should then reproduce the same balances and the same number of entries.

The round-trip test shows the current limitation. It splits the QIF text on the "!Account" header, expects three sections, and takes each account name from the first line of its section. It creates the account with a zero start, then runs `previewImport` and `importRows` once per section with that account name passed in. The final count then has to allow `books.entries.size() + 2`, because the two opening balances come back as entries. So the reader and the preview currently handle a single statement whose target account the caller already knows. The opening-balance record in each section is treated like any other transaction.

I want `readQif` to carry the account each row belongs to, taken from the section header. I also want a way to list the accounts a read file touches, which I'll call `statementAccounts`. Then `previewImport` can be called with an empty account name and still fill `ImportRow::account` from the row itself. `importRows` with an empty name has to use each row's own account. The opening-balance record should be left out of the preview rather than turned into an entry. The user is expected to create the accounts with their opening amounts, which is what the test does from `books.accounts` and `a.start`. Probably the dialog also needs to allow "no single account" when a file has several sections. A single-section file with a chosen account still has to work as before.

The test should pin down several things. The whole file reads as three accounts. Every previewed row has a non-empty account. The balances match the originals. The entry count equals the original count exactly, with no extra opening entries.